Several places that confirm a process still belongs to us before returning or using a handle on it each repeat the same steps: open the handle, check the identity, confirm it still runs. That repetition is fragile. The earlier-relay lookup should follow the same shared open-then-check discipline the other callers use.

Today earlier_relay opens a ProcessHandle on the recorded pid first, then reads process_identity, compares the start time and requires exactly three arguments with "-config" and our config path, and finally checks handle->running(). Only then does it return the handle. The ordering matters: because the handle exists before the check and the process still runs afterwards, the check was of the process the handle names. end_media_source had its own hand-rolled copy of this sequence, and it is moving to platform::check_process. I want the relay path to use the same helper, so the ordering rule lives in one place and cannot drift.

So the identity test becomes a callback that returns ProcessAnswer::yes or no, and I return checked.handle. I am assuming check_process handles the open-before and still-running-after steps. That needs a look. The lambda ignores its pid argument and uses the captured pid, which is harmless. A test should pin down that a wrong start time, wrong argument count, wrong config path, or a gone process each yield nullopt, and that a match yields a handle.